The email verification dialog in settings is built by hand. It lays out its own header, margins, body column and cancel button, and styles its code entry separately. The password, email-change and authenticator dialogs are moving to a shared dialog frame with a common header, body and button row, and this dialog should look and behave the same as those. The six-digit code box should match the shared code-entry styling used elsewhere. The email address labels should display the address exactly as typed, never interpreted as rich text.

Today EmailCodeDialog derives from QWidget and builds everything itself. It creates a QVBoxLayout with a bottom margin of 16 and spacing of 12, and adds a header from dialogHeader with the Mail glyph tinted kBlue. It then nests a body layout with 24-pixel side margins, and at the end appends a Text-variant cancel button centred in that body. The code entry is a raw QLineEdit named "codeField". It gets a fixed width of 200, centred alignment and digit-only input hints, plus setCodeType for font size and letter spacing. The resend icon is hardcoded to kBlue. This matches what the other settings dialogs used to do. They are now moving to DialogFrame with setHeader, headerIcon, body(), addButton and closeButton. setCodeType is being replaced by a CodeField-based helper. Leaving this dialog as it is would keep it on helpers that are going away and give it different spacing and tint from its siblings.

I'll change the base class to DialogFrame. I'll call setHeader with headerIcon(Glyph::Mail) and the same two translated strings, and take the body layout from this->body() rather than building one. All the existing content goes into that body unchanged: the title, the send step with its address box, the code step, the retry and resend buttons, and the error label. The cancel button comes from addButton with the Text variant. It keeps the objectName "cancel" so lookups by name and its connections still work. This dialog never had a close button in its header, so I don't add one.

For the code field, the obvious alternative is to keep the QLineEdit and port the styling by hand. The shared CodeField widget, from the OTP verification widget header, is a better fit because it already carries the look the other code entries are getting. I construct it directly rather than going through codeEntry, because this dialog already has its own centred labels ("sent to", the email, "enter 6 digit") above the field. codeEntry would add a second caption. I keep the "123456" placeholder and add the field centred as before. I need to check that m_code's declared type in the header becomes CodeField. I also need to check that CodeField still exposes the signals the auto-check on the sixth digit relies on, probably textChanged, and that it still gives the name, width, alignment and digit hints the old code set by hand. Any test that finds the field as a QLineEdit named "codeField" may need adjusting if CodeField sets a different objectName.

The resend icon switches from kBlue to dialogs::toneColor(DialogTone::Normal), so it follows the same tone the frame header uses. That keeps it from drifting if the palette changes.

The two labels that show m_email, addressBox and the centred sentTo, currently use QLabel's default automatic text format. An address with angle brackets or other markup-like characters could then be shown as rich text rather than literally. Setting Qt::PlainText on both keeps the display exact. The error label is left alone.

Other things to update: the class declaration must change its base and its m_code type, and include the OTP widget header. Tests should pin down several things. The dialog still has children named sendCode, retryCheck, resendCode and cancel. Clicking cancel still closes the dialog. The sixth digit typed into the code field still starts verification without a button press. An email containing markup characters is shown literally in both address labels.